The sources are formatted inconsistently. Some trailing comments are set off by two spaces and others by one. Some lines run far past a sensible width, and one include list is out of alphabetical order. We want one uniform style everywhere, so that formatting noise stops showing up in reviews and merges.

In this header the comment after the texts member of TDataFile is set off by two spaces. The comments after the two limit constants, data_file_max_line and data_file_max_bytes, are padded into a column wider than it needs to be. Other headers have the same habits, and the test files contain lines long enough to wrap in a normal editor. The cause is that nobody applies a shared formatter rule, so each author aligned things by hand.

I want a single-space gap before a trailing comment. Where comments are aligned, they should sit one space past the longest statement in the block. Includes should be sorted. Over-long lines should break with continuation indentation. Re-aligning by hand again would only drift, so this should be one formatter pass over the whole tree, and probably a checked-in configuration to go with it. Nothing may change meaning: the values, such as 4096 and 256u << 20, the declarations and the comment text must stay identical. The existing test suite passing unchanged, together with a clean build, is the check that matters.